The week view and its printed page mislead in a few ways. When one schedule cell holds something that is not a program, such as "x" for bell 2 on Sunday, the week still shows the bell and program for every other day. But the whole schedule is then not sent, so the controller keeps its old one and no day is actually known. The view should show every day as unknown and name the bad cell once. The printed page should also keep each text whole and separate: long file names, the widest ring texts, and notes that are not sent. The view should follow single-row edits exactly as it follows a freshly read table.

Today `weekPlan(programs, schedule)` resolves each schedule cell on its own. In the fixture, bell 2's Sunday cell holds "x", and the Sunday row "nonprogramleavesbell2silent" expects "3/0". So bell 1 still shows program 3 and only bell 2 goes silent, while `scheduleNotSent` carries "Bell 2, Sun holds \"x\", not a program 1, 2 or 3". That is not what happens on the device. A schedule with one bad cell is not downloaded at all, so the controller goes on with whatever schedule it already holds. Every day's bell programs are then unknown, not just the one cell. The comment on `Day::bell1Program` should change to say 0 means "not known: the schedule will not be sent".

I want the tests to pin both cases apart, so I split the fixture. `WeekPrograms` keeps the three programs. `WeekSchedule` is valid, with program 3 on Sunday for both bells. `UnsentSchedule` keeps the "x". `week()` picks one of the two by data tag. With the valid schedule, Sunday reads "3/3" and `scheduleNotSent` is empty. With the unsent one, a new row "schedulenotsent" expects Monday as "0/0" with no events, and the message stays the same.

The editor view should not need to reparse a whole file on every keystroke, so I am adding a `WeekIndex`. It takes `setProgram`, `setSchedule` and `setRows(program, row, cells)` and answers `plan()`. The risk is that the incremental path drifts from the full one. An `edits` test applies row edits to a three-row program (08:00, 09:00, 10:00) and checks Monday's events. Moving 08:00 to 09:30 must re-sort the events. A short time like "09:3" must end the program: row 3 becomes "not sent" and the short row is reported last. Mending it to "09:35" must restore all three events. When two rows share a time, row order must decide. Clearing a time must end the program there. These follow the rules the whole-file parser already shows for the fixture's empty-time row and "25:00".

The PDF test is too narrow. It only prints `week1.qmv` and checks plain substrings. I am parameterizing it by file name and bytes, and turning the expected parts into regular expressions matched with DotMatchesEverything. That lets me assert layout and not just presence. The "week" case now expects "program 3, row 1: not sent" in place of the old Sunday note. The unsent case expects "B1 P? B2 P? Light" headers, the line "weekly schedule will not be sent", and "Sun holds" exactly once, checked with a negative lookahead on both sides. The stress case has a 244-character name (240 'w's and ".qmv") and a row of PULSE 255 on both bells. It expects the name elided to "w…" yet still followed by the printed date. It also expects "PULSE 255 s", "PULSE 255 s" and "OFF" separated by spaces, not run together. The "outputisprogramfile" row keeps exit code 2, and the source file must stay byte-identical to what was written.

The header loses the free `timetable(const WeekPlan &)` declaration. Its callers probably need a look, likely the week view and the print path, and the `TimetableRow` comment should be reworded to match. The editor tests change alongside. The notes now start with a controller line when no download is recorded. A recorded download is compared row by row and cell by cell with what is being edited. The week is drawn no smaller than the bell table's text, inside a scroll area whose widget is wider than the window.

What the tests must fix firmly is this: one bad cell makes every day unknown, not a single bell. Incremental edits give the same events as a full read. Printed text is never clipped or merged.